The SQLite-only setup and teardown in the app server is duplicated by hand. start() builds the WAL checkpointer and the write lane and wires the dispatcher to that lane inline. The three-step teardown (clear the dispatcher's write lane, drop the lane, drop the checkpointer) is then copied into both the failed-listen path of start() and stop(). This makes the order easy to get wrong or leave incomplete in one copy. The goal is one definition of how these threads start and stop, with no change in behaviour. Includes the file no longer needs should also go.

Today AppServer::start() does the SQLite work inline when the database dialect is SQLite. It creates a WalCheckpointer and a WriteLane named from the server id, then gives the dispatcher a lambda that forwards calls to the lane's run(). Teardown is written twice. Once after HttpServer::start fails, and once in stop(). Both copies clear the dispatcher's write lane, reset writeLane, then reset checkpointer. The order matters: the dispatcher must stop handing work to the lane before the lane is destroyed, or a call could reach a dead lane. Keeping that order correct in two hand-copied places is fragile.

I'll add two small members on Impl. One creates the checkpointer and lane and installs the forwarding lambda. The other clears the lane on the dispatcher, then resets the lane and the checkpointer, in the same order as now. Putting them on Impl keeps them beside the state they touch (db, id, dispatcher and the two unique_ptrs) and avoids spelling d-> everywhere. I'll still check the dialect in start(), which keeps the helper unconditional.

In stop() I'll call the stop helper unconditionally, as the current code does. That is harmless for non-SQLite databases, because clearing an unset lane and resetting null pointers does nothing. The helper also comes after http has stopped and been reset, so no worker is left to hand work to the lane. A comment should say so. <ctime> and <cstdio> look unused here and can probably go, but a build must confirm nothing in the file still relies on them. Tests should show that a SQLite server still starts, serves writes, and stops cleanly. A failed listen, such as a port already in use, should leave no writer or checkpointer thread running, and a later start should succeed.